When a detail crawl finishes outside a list crawl, the history recorder writes its completed rows through the same path as a list crawl, with no crawl id and the usual sighting bookkeeping. These rows almost all belong to postings the history already knows. They should instead bring those postings up to date in place and add any unknown ones. Nothing about them should be treated as news for a crawl.

Today `HistoryRecorder::handle` sends `Task::Kind::Completed` rows to `writeRows` the same way it sends other rows. `writeRows` chunks them and calls `store_->writePostings` with `inCrawl_ ? crawlId_ : 0`, the keyword, the region and a `seen` vector. For completed rows with no crawl open, that is the wrong shape. The rows are mostly known postings whose detail cells were just filled in. They should update the stored posting: non-empty cells replace, empty cells keep the old value, and the original keyword and first sighting stay. None of them can be new to a crawl, so the `seen` results mean nothing.

I add a `completed` flag to `writeRows`, defaulting to false so other callers are unaffected. When `completed && !inCrawl_`, I call a separate store method, `updatePostings`, with just the rows and the time. Inside a crawl, completed rows still take the `writePostings` path, because the crawl id matters there. The store interface's default implementation falls back to `writePostings` with crawl 0. The SQLite store does an UPDATE per merged row and writes the missing ones as new.

The dropping/retry logic and the chunking stay as they are. The test should pin down four things: a known posting keeps its keyword, `first_seen` and `first_crawl`; later non-empty cells win; an unknown URL is added with no crawl; and a row without an address is skipped.